The fault guard steals faults that the guarded code means to handle itself. When a loaded library probes memory under its own exception handler, or the system does the same for us (IsBadReadPtr on an unreadable page), the guard reports a failure and abandons the body instead of letting that code recover and go on. Code inside a guard should behave as it would unguarded: only failures that nobody inside handles should reach the guard. That must still hold for nested guards, for non-continuable exceptions, and for a guard running inside a message that the system sends during window creation.

Today the guard relies on two handlers. A vectored handler takes processor faults at once, before any frame of the faulting code is searched, and points the thread at Land() on the guard's landing area. Exceptions that code raises on purpose are left to the frames, and the process's unhandled-exception filter catches those that nobody handled. The vectored handler was chosen because a fault crossing a window procedure may otherwise be swallowed by the system. The cost is that it runs ahead of every handler the library or the system installs.

That ordering is the cause. IsBadReadPtr reads the page under its own handler and returns nonzero; a library that probes an unreadable page with its own __try does the same. Under the vectored handler the access violation is taken by the guard first, so the probe never returns and the body is abandoned. The unhandled filter has its own weakness: an exception leaving a window procedure's user-mode callback may be swallowed before any filter sees it.

Adding exceptions to the vectored handler for known probes cannot work, because it cannot tell whether some frame nearer the fault will handle the exception. The clean fix is to be a frame ourselves, the way __try is: the system offers an exception to a frame's handler only after every nearer frame has passed it on. On x64 that means a small assembly trampoline whose unwind data names our handler; on 32-bit x86, a registration record pushed on the fs:[0] chain, stored in the GuardFrame so the handler can find its guard. The landing area stays in the guard's own frame, above everything the exception abandons, and the per-thread TLS list goes away because each handler knows its own frame. The body should be called through a small wrapper that also catches C++ exceptions on our side, so a stray throw is a failure, not something unwinding through the trampoline.

Edge cases to keep in mind: nested guards must each see only what leaves their own body, so an inner guard catching a write through null must not disturb the outer guard, and a probe inside the outer body that recovers must leave the outer guard running until a later unhandled fault. A non-continuable exception must still be caught, since we jump away rather than continue. A C++ exception that a library throws and catches internally must not be seen by the guard at all. And a guard inside WM_CREATE, which the system sends from CreateWindowEx, must still report its fault.

The test library needs three more exports: one that raises a non-continuable exception, one that probes an unreadable page under its own handler and returns 1 when it saw the fault and went on, and one that throws and catches a C++ exception and returns 1.

The tests should pin that the non-continuable exception is reported as a failure alongside the existing rows; that IsBadReadPtr on a PAGE_NOACCESS page, the library probe, and the throw-and-catch each return 1, with the statement after them running exactly once and the guard reporting success; that in a nested sequence, an inner unhandled fault, an inner guarded probe, an outer probe, then an unhandled fault, the count reaches exactly 2 and the outer guard reports failure; and that a guard inside WM_CREATE, given its fault through lpCreateParams, reports the fault while the window is still created.